The sources no longer agree with the project's formatter settings. Some lines run past the column limit, such as the libical iteration loop in the recurrence tests. Others are wrapped earlier than the limit needs, such as the call to forEachRuleOccurrence and its declaration, several long expressions, and a few trailing comments that are out of line with their neighbours. Running the formatter today produces a pile of unrelated edits, which buries real changes in review. I want the recurrence tests, and the other sources touched along with them, to be exactly what the formatter produces, with no change in behaviour.

The recurrence test file compares our day-walk expansion against libical and against hand-computed RFC cases. It also checks that hostile rules stay within a FileBudget. Its logic is fine, but its layout drifts from what the formatter emits. The for loop in libicals, which steps icalrecur_iterator_next until icaltime_is_null_time, sits on one line that is too long. The EXPECT_EQ for the all-day MONTHLY;INTERVAL=2;BYDAY=1SU;BYHOUR=8,20 case wraps its vector in a way the formatter would not choose. The forEachRuleOccurrence call in HostileRulesStayWithinTheBudget breaks before the upper bound even though that argument fits on the first line. In the Case struct, the trailing comment on withDates is not aligned with the one on days.

The cause is probably that these lines were written by hand, or under an older, narrower setting, and never reformatted. The header and the implementation of forEachRuleOccurrence have the same narrow wrapping, and so do candidatesOfDay, the any_of lambdas in DayPattern, localWallAt and isZoneName. The JSON, text and command tests also have hand-packed initializer lists and adjacent string literals kept on one line. So this is not a fault in one file but the whole tree being out of step with the formatter.

I could fix only the lines that are over the limit, or tune the formatter settings until they match the current layout. Both leave the tree in a state where the next formatter run rewrites things again. The better choice is to run the formatter as configured and accept what it produces. That includes results that look odd at first, such as adjacent string literals like "a\xff" "b" being split across lines. I will not hand-edit around that. The literals still join at compile time, so the bytes under test stay the same.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent and in order, because "\x1f" "a\x1c" is split on purpose so that the hex escape does not absorb the following 'a'. Breaking the line between them is fine, but merging them is not. Trailing-comment realignment must keep each comment on its own statement. Initializer lists in Payload must keep the same elements in the same order. Nothing else should change: no identifiers, literals, bounds or expected values.

There is no new behaviour to test. What needs to hold is that a formatter check over these files reports nothing to change. The existing suites must still pass unchanged, including DayWalkMatchesLibical, DayWalkFollowsTheRfc, HostileRulesStayWithinTheBudget, the UTF-8 and JSON encoding tests, the text trim and NFC tests, and the command tests. Any failure there would mean a reflow changed a token, most likely at a split string literal. I will check those spots by eye.